Checking columns against the link groups costs too much. Between columns every group is cleared in full, even though a column usually registers errors in only a few levels of a few letters. The recovery dialog also cannot tell whether the last statistics still belong to the link settings on screen, so it may show numbers that do not match them. A letter outside 'A'..'Z' should be refused when an error is recorded. A link element should also record which table of its values it uses.

Today a `TGruppoLink` counts errors through `Registra(livello)`, at most L per level and column, and `Azzera` clears it before each column. `TGestoreLink::Azzera` probably walks all 26 groups, and each group probably resets every level. The column test runs for every column, so this reset is paid over and over even when only a couple of letters in `LettereInUso` ever see an error. I plan to make each group remember the levels it touched since its last reset, in a small array plus a count (the level fits a byte). Its reset then clears only those. Each group also gets a bit in the manager's dirty mask, through a pointer and a bit value, so the manager resets only the groups it marked. A 32-bit mask holds 26 letters. The manager keeps an ordered array of the groups in use, so `Esamina` need not search letters.

For recording errors, a single `RegistraErrore(lettera, livello)` on the manager refuses letters outside 'A'..'Z', just as `Gruppo` already returns null there. Callers then cannot reach a null group. A const `Gruppo` lets read-only code look up groups too.

For the recovery dialog, `Confronta` compares the copy with the original. The letters in use must be the same, with the same levels and sums per letter and overall, at least one letter, and the copy unchanged. The static `EntroMassimo` reports whether a table accepts no count above a given maximum, since a column cannot collect more. `TElemTraLink` gains a `Tabella` pointer telling whether its `Valori` entry is the main or the secondary table. `Salva`/`Carica`/`CopiaDa` and whatever wires the group pointers still need a look. Tests should pin that a reset after a column leaves every level and group at zero, that an out-of-range letter is refused, and that `Confronta` fails on any change to letters, levels or sums, and on an empty set.